When an upload server answers the first attempt with an authentication challenge, libcurl has to send the upload body again. Today the in-memory upload source cannot be rewound, so such uploads fail. Uploads should succeed against servers that ask for authentication this way.

UploadSource holds a pointer to bytes in memory, a size, and a count of bytes already handed out. Its read callback copies the next chunk and advances done. Nothing ever moves done back. When curl gets an authentication challenge after sending part or all of the body, it needs to start the body again and asks for a seek. With no seek callback, curl probably has no way to restart the body, so the retry fails. Because the data sits fully in memory, rewinding only means setting done to the requested offset. I am not rebuilding the source for each attempt, because curl alone knows when it has to resend.

I plan to add a static Seek matching CURLOPT_SEEKFUNCTION. It accepts only SEEK_SET with an offset from zero up to size, and returns CURL_SEEKFUNC_CANTSEEK for a negative offset, an offset greater than size, or any other origin. This needs curl/curl.h and cstdio for SEEK_SET. The code that sets up the transfer still needs a look, to make sure it registers this function with the same object as seek data. A test should upload to a server that demands authentication, check that the whole body arrives exactly once, and check that an out-of-range seek is refused.